Logic objects that reach the rest of the app through the shared logic context cannot get the header band's media capture and playback control. Only the configuration logic is handed it when it is attached. Logic such as the new notes subsystem needs it, and needs to learn when it is attached or replaced, so that it can drive capture and playback without holding a stale control.

Today CLogicMain::AttachMediaControl stores the control and passes it to m_pLogicConfiguration, and the shared context never sees it. Subsystems installed through DefaultSubsystems, such as the notes logic being added, only get the context. So I want the context to hold the control and let holders subscribe to changes. The control is empty without windows, and it can be attached after a subsystem is installed, so a bare getter is not enough. A listener has to hear when it changes.

I key listeners by an id handed out from a counter. A listener object that goes away before the context can then unregister by that id, with no comparison of std::function. While notifying, I walk over a copy of the list, because a listener may stop listening inside its callback and that would otherwise break iteration. I also have AttachMediaControl forward the control to the context. A test should pin down four things: every listener fires on SetMediaControl, MediaControl returns the new control, a stopped id no longer fires, and a listener that unregisters itself during notification leaves the others called.